The installer wizard's behaviour lives inside the Qt widgets. The main window works out which page is showing to decide what next and previous do. It also sets the buttons, asks the quit question through the platform dialogs and keeps its own "installing" flag. The parameters page runs the installation, drives the progress bar and marks the point of no return. None of this can be tested or reused without Qt. The wanted outcome is that page sequence, buttons, close confirmation and installation flow are decided outside the toolkit. The Qt window should only report the operator's clicks and draw what it is told.

Today TForm_Main::Btn_NextClick walks a chain of Showing checks. From welcome it opens the contract page, from the contract page the parameters page, and from parameters it calls Form_Params->Btn_InstallClick. Btn_PreviousClick mirrors this. Each step calls SetButtons with a TWizardState, which turns it into a TButtonsState through ButtonsIn. closeEvent refuses silently while installing_ is set; otherwise FormCloseQuery builds a platform message box and allows the close on Yes. On the parameters side, a page-local observer does three things: it sets PBar, repaints through processEvents at most every 50 ms while working, and calls SetCommittedState at the commit point. A guard toggles installing_, and on success ShowFinishPage closes the parameters page and shows the finish page. The rules are scattered across two widgets and a global Form_Main.

I am moving that decision-making into a wizard object that talks to the window only through a narrow interface. The window implements that interface privately. It can show a page for a state, apply a finished TButtonsState, hand over the parameter values, show a progress percentage, and redraw. The existing TButtonsState already separates what the buttons look like from how Qt draws them, so SetButtons simply takes one. I could have extracted only the button table and kept the Showing chain. That would leave the close confirmation, the busy flag and the commit handling in Qt code, so it does not go far enough. Inheriting the interface privately keeps these drawing entry points off the window's public surface. The only new public member is Wizard(), which the parameters page needs. The wizard is built in the constructor with an explicit cast to the interface, before the splash and FormCreate run. FormShow calls Start instead of showing the welcome page, and closeEvent asks CloseAllowed.

ShowPage now takes a state. It first closes whichever of Form_Welcome, Form_Contrat and Form_Params is showing, then creates the requested page through the renamed template ShowPageIn. Closing the parameters page before the finish page is shown is therefore no longer a special case. The Installing state draws no page, though the loop before the switch has already closed the parameters page. ParamValues returns default values if no parameters page exists. ShowInstallProgress forwards to a new TForm_Params::ShowProgress. Redraw is processEvents excluding user input, which is the same repaint the old observer used. The platform dialogs include leaves this file, and the QCoreApplication and initializer_list headers come in.

The parameters page loses its observer, its guard, its committed_ flag and its own TInstallation. Btn_InstallClick just forwards to the wizard's Install. Installation() now returns the wizard's procedure, which per the header is made anew for each parameters page and so needs the main window. ApplyInstallEnableRule must now tell the wizard that a field changed rather than set the next button itself.

A few edge cases need care. A title-bar close during installation must still be refused without a question, now by the wizard's own state. The installation must never run twice once committed, whether it is started by the next button or the hidden install button. After the commit, the quit button must still read "&Terminer". The 50 ms repaint throttle during work has moved out of the page, so I still need to check that the wizard keeps an equivalent. ShowProgress must still fire OnProgressShown for the scripted photographs.

Tests should drive the wizard through a fake window with no Qt. They should pin down the page sequence in both directions and the button state at each step, and that the close is refused without asking while installing. They should also check that a confirmed quit is allowed, that a second install after commit does nothing, and that success lands on the finish page with previous and next hidden.